At process exit or plug-in unload, the runtime's scheduler and task manager threads are stopped from a static object's destructor. That destructor can run after the logger has already been torn down, so a task still running at that moment may use a destroyed logger. Shutdown needs to stop these threads before the logger goes away, while still stopping them before the code they run is unloaded.

Right now a file-scope `thread_stopper` object stops the scheduler and then the task manager in its destructor. Because it is a static object, its destructor runs in static-destruction order, and nothing ties that order to the logger's lifetime. The logger is probably a function-local or other static that may be destroyed first. Stopping the threads late lets a running task touch a dead logger. The fix is to register the stop with `std::atexit` inside `init`, after `core::utils::get_logger()` has already been used, which I take to be the point where the logger is constructed. Exit handlers and static destructors run in reverse order of registration, so a handler registered after the logger is built runs before the logger is destroyed. Reordering static objects across translation units is not reliable, which is why I'm not going that way.

I'll keep the stop logic the same: load each atomic pointer and stop it if it is non-null. I'll register right after both objects are published, so the handler always sees them. The comments need to mention the new ordering. I should check whether `init` can run more than once, since each call would register another handler. Repeated `stop()` calls probably need to be harmless. A test should check that at exit the threads are stopped before the logger's destructor runs, and that no log call happens after that point.